On a quiet machine, the process table builds a new list every refresh even when nothing has started or ended. That copies every command line each second. The monitor's quick scan then matches the whole list again and produces the same result. I want a steady process table to hand out the very same list it gave last time. Callers should also be able to tell cheaply that the list is unchanged, so they can keep what they already worked out from it.

Right now ProcProcessTable::refresh walks the /proc directory entries and uses its cache. It still builds a fresh shared vector every time, even when the pid and inode pairs match the last run and no process has rereads pending. I'll remember the entries the last list came from. When they are equal and no cached entry has rereadsLeft above zero, refresh returns last_ as it is, only bumping madeAt_. I'll also keep a generation counter. It goes up only when the new list differs from the previous one, so ProcProcess needs a defaulted equality. I compare list contents rather than counting refreshes. A process's second read that finds nothing new, or a directory recreated for the same process, then leaves the generation alone. Otherwise every reread would look like a change and callers would redo their work.

The listing interface gains an optional generation. By default it is absent, so a listing that can't tell always gets scanned. The proc listing forwards the table's value. ProcessMonitor::scanIfQuick keeps the last generation, applications and matches. When the generation is the same and the running applications compare equal, it returns the cached matches without gathering input. A changed application has to trigger a rescan. A failed gather or a missing generation clears the cache.

The table test should cover three things. Repeated processes() calls return the identical pointer, and a remade directory for the same pid and start time keeps the generation. A new process, a pid reused with a new start time, and a process that ends each change the generation, but the follow-up read of a new process does not. In the monitor test I'll count list calls to show a cache hit skips listing.